When the cube update page saves a form, the report's file is read twice in one request: once to find the stored connection URI, and again when the new scrambled URI is written. Each request should read the file only once. The document read for the URI should be the one that gets changed and stored. The stored file must stay exactly as it is today, for both prompting and non-prompting logon. A refused first commit must still leave the file untouched and show its reason on the page.

Right now `HandleUpdateCube` calls `ReadStoredConnectionUri(&uri, session)`. That loads the report's document through `LoadReportFile`, returns either the tested URI or the report's own (URI before EncryptedURI), and then drops the document. Later in the same request, either `WriteConnectionUri` branch, the logon tab or the plain parameter form, calls `CreateReportDocument`. That reads the file again before it edits `//Components/CubeWrapper`, scrambles the helper's URI into it and commits. The second read is pure repetition, because nothing between the two reads changes the file's XML in a way the write depends on.

I want the reader to hand its document out and the writer to accept one. Both existing signatures stay, as thin forwards. The reading overload takes a `CComPtr<IXMLDOMDocument>&`, releases it on entry, and fills it only at the two `S_OK` exits: the tested-URI return and the report's-own return. On E_FAIL (file not XML), E_UNEXPECTED (no URI) or a throw, it stays null, so a caller never holds a half-trusted document. The writing overload takes a raw `IXMLDOMDocument*`. If it is null, it falls back to `CreateReportDocument`, which is why the old three-argument write passes `nullptr` and behaves as before. I considered caching the document on the page object, but an explicit handoff keeps the lifetime tied to one request and makes clear the document is changed by the write. `HandleUpdateCube` then keeps the document from its read and passes it to both write branches.

The edge I have to watch is order. The write's first commit happens before the document is read in the fallback path, and the new path uses a document loaded before that commit. I expect the first commit not to alter what the write later edits, but the test has to prove it by comparing files byte for byte. The failure path matters too. When the first commit is refused, the write must return 1, print the COM error, and never reach the second commit or `ISFiles::Add`, even though it now holds a document it could have stored.

In the tests, the existing read test gets a second call through the new overload on the same request. It checks that the HRESULT matches the old one, the URI matches, and the document is non-null exactly when the result is `S_OK`. A new test builds two identical reports carrying EncryptedURI, a plain URI and `UriIncludesCredentials="true"`. For prompt true and false, it writes one the old way and the other through read-then-write on the handed-out document. It expects `S_OK` and an empty page, requires `StoredFile` to be equal for both reports, and checks that `UriIncludesCredentials` is "False" when prompting and "true" otherwise.

Finally, the test injects `E_ACCESSDENIED` on `IDepotix::Commit`, records calls, and runs the document path. It asserts that the write returns 1, that the page contains `GetCOMError(E_ACCESSDENIED)`, that no `ISFiles::Add` appears in the recorded calls, and that the stored file is unchanged.